The link window's stored links behave badly across restarts. When it saves, the window also stores the links the server sends, not only the ones the operator made. After a restart those stored copies come back next to the server's own links. The operator then sees each server link twice: duplicate entries in the link box, extra chart strips, extra tree nodes, and questions about re-adding links they never made.

The store should keep only the operator's own links. On its first showing, the window that exists from start-up should read the store exactly once. Copies of server links left by an earlier store should never appear twice, and they should not prompt questions. This must hold whether the server's table arrives before the window is first shown or after.

The current end-to-end test, WindowLinksSurviveTheLinkTableAndARestart, checks too little. The operator makes a link, the server's table merges in, and the program restarts. After that the test only asserts that the link list has at least one entry and that the first box item is "Тракт #1". Its own comment says the restored store holds the operator's link and also the server's two links that had strips. So a save writes server links into the "SatChannels" section, and a later read restores them as links made here. That is the source of the duplicates.

On the window side, a few rules are needed. Saving keeps only links whose FromServer is not set. On reading, a stored entry is a copy if its name and its member keys match a listed server link, with the members sorted so their order doesn't matter. Such a copy is neither asked about nor added. If the window shows and reads the store first, and the server's table arrives later, the restored copies must give way. That means removing each copy's strips, tree nodes and panels, and clearing an object's node mark only when no other operator link still holds it. I'd match on name plus members rather than name alone, because an operator can legitimately reuse a server link's name for a different set of modems. The start-up window that nobody restores explicitly should read the store on its first show, once, so hiding and showing again must not re-read it or ask again.

The test should be rewritten to cover this end to end, and renamed to TheLinkTableKeepsWindowLinksAndARestartShowsEachLinkOnce. In the first run I rename the operator's link to "Резервный тракт" through the inputQuery hook, which triggers a save. I then read the profile from frm.shell.settings.MainWin.RegistryRoot and check that ChannelsCount is 1, with that name and an EQ_count of 1. I also collect the two FromServer links.

Next I write the store by hand the way the earlier program did. It gets ChannelsCount 3, and Channel_02 and Channel_03 each get the server link's master fields, its two members and its name, with EQ_count 2. Setting flClosing before each frame goes away keeps the shutdown quiet. This needs platform/settings.h for RegistryIniFile and algorithm for count_if.

There are two restart orders to cover. In the first, I wait until AlarmData reaches 2 and request the links with requestLinks(frm, 2) before showing the window. Exactly one message box should appear, ending with the operator's link name and "'?". Showing the window a second time must not add another.

In the second, I show the window first. The box then holds three entries from the old store. After requestLinks(frm, 3) I wait until the list has three links, two of them FromServer. Hiding and showing again must then give the same picture. That picture is checked by a shared helper. It expects three links, one box item, five strips (two per server link and one for the operator's link, counted by linkId) and two nodes under the links node. Finally, SaveChannels must again leave ChannelsCount at 1, so no Channel_02 EQ_count survives. Unit tests elsewhere exercise the same rules at the window level.